Command codes are defined piecemeal. The message-group header carries its own constants for the message and message-group codes, and other command codes used by the converter have their own ad hoc names. I want a single shared set of command-code names used everywhere, so the numbers are not duplicated and cannot drift apart.

Right now the message-group header defines kMessageGroupCode as 218 and kMessageCode as 28, and comments mark them as CMD_MESSAGEGROUP and CMD_MESSAGE. The converter switches on kSelectBranchCode, kConditionBranchCode, kTitleCode, kSpecialCode and kSetParamsCode, and those are probably defined locally somewhere as well. The names in those comments suggest one catalogue of CMD_ names. I'll include that shared codes header and use CMD_MESSAGEGROUP, CMD_MESSAGE, CMD_SELECTBRANCH, CMD_CONDBRANCH, CMD_TITLE, CMD_SPECIAL and CMD_SETPARAMS directly. I prefer that to keeping the k-prefixed aliases next to them, because aliases are exactly the duplication I want gone.

Once the two constants leave the message-group header, every user has to switch over. That means the edit and repair code, the scanner, the CLI messages command, and the test fixtures such as this chart helper's addGroup. Each of those files includes the codes header explicitly instead of relying on transitive includes. The header itself also includes it, so older includers keep compiling. Behaviour must not change: the values have to match the old 218 and 28, and I still need to check that in the codes header. The existing expansion tests, which assert first.code equals the message code, should pin this down.